When a file operation fails during an install, such as copying, writing, removing, renaming, staging, syncing, creating a folder or changing the read-only flag, the caller only gets "false". It cannot tell the user which file was at fault or why. A copy whose source is missing looks the same as one whose destination is locked. We want each of these operations to report a failure that names the path involved and what the system said, and to blame the source when the copy could not read it. This should work the same way on Windows and POSIX.

Today the Windows primitives here (SetReadOnly, CreateOneFolder, CopyOneFile, WriteWholeFile, CanReplaceFile, StageCopy, StageBytes, SyncPass, SyncFolders, RemoveOneFile, RenameOverFile) all return bool. Some failures leave a meaningful last error behind. Others are refusals we make ourselves: RemoveOneFile rejects a read-only file or a directory, and RenameOverFile rejects a read-only target. Those just return false and leave whatever last error happened to be there. Callers such as the transaction code can only report that something failed.

The header is moving these signatures to return a Status carrying kind, path and system text. I keep each existing body as a static Impl function that still returns bool. A small Run template wraps each one: it clears the failure kind, resets source_failed and calls SetLastError(0). It calls the body, and on failure it builds LastSystemFailure from the path. The public functions then become one-line wrappers placed in a second block of the same namespace at the end of the file. I prefer this to threading Status through every early return. The bodies already express failure through the last error, the wrappers stay uniform, and the POSIX side can use the identical Run shape with errno in place of the last error.

For our own refusals I add Refuse, which sets a system code and returns false. A directory passed to RemoveOneFile then reports ERROR_DIRECTORY, and a read-only file or rename target reports ERROR_ACCESS_DENIED, which is what Windows itself would say. Attribution for copies needs one more piece. CopyOneFile and StageCopy take an optional source path in Run, and a thread_local source_failed flag decides which path the failure names. SourceReadable checks the source's attributes before the self-copy test. If the source is missing, the error from GetFileAttributesW stands. If it is a directory, it refuses with ERROR_DIRECTORY. Both cases set the flag. Failures after that point, in WriteInOneStep or StageBeside, stay attributed to the destination. The flag is thread_local so concurrent copies on different threads cannot blame each other's source.

There are edge cases to settle. SyncPass and SyncFolders take a list, so I name the first path, or an empty string for an empty list, because a bool result cannot say which file failed. I also rewrite the accumulation in SyncPass as an explicit "if it failed, ok is false", which reads more plainly than chaining with &&. Failures injected through testing::ShouldFail set no system code. ClearFailureKind is probably what lets them carry a kind anyway, but I need to check what LastSystemFailure returns when the code is still zero. The transaction code's SystemFailure falls back to kOther when the status comes back ok, which suggests LastSystemFailure can return ok with no error set. The wrappers here have no such fallback, so this needs a look.

Callers have to change too. The transaction code now uses .ok() where it used the bool, and Check takes a Status* instead of a wstring*. Any other caller that tests these functions as bool needs the same treatment. The header comment for CreateOneFolder still says "False when it already exists", which now refers to a failed Status.

Tests should pin several things down on both implementations. A missing or directory source in CopyOneFile and StageCopy must name the source. A locked or read-only destination must name the destination. RemoveOneFile on a directory and on a read-only file must give the expected codes. RenameOverFile onto a read-only target must report access denied. Every success must return an ok Status.